The endpoint test that checks the exact bytes of an answer reads from the socket with its own file-local helper. That helper reads the raw descriptor directly, so it is blind to anything the test connection class has already buffered, and it cannot be reused by other tests. I want the connection class to offer a way to take exactly up to N bytes as they arrive, within a time limit, that stays consistent with its other readers. The byte-exact test should then use it.

Today the test defines a free `read_bytes(Conn&, n)` that loops until a five-second deadline, polls `c.fd()` for readability every 100 ms, and `recv`s at most the bytes still missing, stopping on EOF or error. It works for this one test, but it goes around `Conn` entirely. `Conn` keeps its own `buf_` for its other readers, and probably reads ahead into it. Any bytes already sitting there would be skipped by the raw `recv`, and anything the helper reads never reaches `buf_`. Mixing the two styles on one connection is fragile, and other tests would have to copy the helper.

So I am moving the operation into `Conn` as a member `read_bytes(n, limit)`, with `limit` defaulting to five seconds to keep the current timing. It loops on `fill_more(deadline)` until `buf_` holds at least `n` bytes or `fill_more` reports false. I expect that means the connection ended or the deadline passed, but I still need to check it. Then it takes at most `n` bytes from the front of `buf_` and erases only those. Any extra bytes stay buffered for the next call, which the keep-alive case needs when it sends the same request a second time. A short read returns fewer bytes, not an error, so the test's equality check reports the mismatch.

In this test, the two call sites become `c.read_bytes(k.answer.size())`. The `<poll.h>` and `<algorithm>` includes can go, once I confirm nothing else in the file still uses them. The expectations stay the same: the answer matches byte for byte, a closing connection is seen within five seconds, and a kept-alive connection answers a repeated request identically.